The auto-centre test for persistent forms depends on whatever physical screen the test machine reports, and it only checks the horizontal position. On headless or multi-monitor machines it is fragile. It should pin a known monitor layout and check both axes.

Right now AutoCenterCentresWhenNothingIsStored reads the form widget's QScreen, asserts that one exists, and checks Left against that screen's geometry. So the test is only as reliable as the host display: with no real screen, an offscreen platform or an odd monitor arrangement, the test fails or checks the wrong thing. Top is never checked at all. platform::Screen has a MonitorSource hook that probably supplies the monitor rectangles the centring code uses. I set it to a single 1024 by 768 monitor just around SetPlacementText(""), and clear it afterwards so later tests see the real screens again.

With that fixed monitor, the expected values become plain arithmetic on the 800 by 600 form: Left is (1024-800)/2 and Top is (768-600)/2. The test still checks that Position drops to poDesigned. I still need to confirm that centring goes through MonitorSource and not through QScreen directly.